Word search in predictive typing does not handle the user's own words as part of the language's vocabulary. The language's words are now held in two parts, the words from the language file and the words the user has added, and the search has to offer matches from both. A user word must take exactly the place it would have if both parts were one sorted list: ranked by frequency, with exact-length words first, and ties broken in match order. Match order follows each letter's place on its key, not the letter codes. This matters most on keys that list their letters out of code order.

Today `WordSearch::Match` calls `SearchKeyRanges` on `language_->Words()` as if it were one `Vocabulary`. In this test file, `ReferenceRanking` builds its expected list from `SearchKeys` over that same object. Once `Language::Words()` returns a `Lexicon` holding a file part (`Base()`) and a user part (`User()`), both of those calls reach only one part. `SearchKeys` takes a single `Vocabulary`, so a reference built on it cannot see user entries at all. The `Language::SearchKeys` wrapper goes away for the same reason.

The real work is the order. Ranges in each part follow match order, meaning the place of each typed letter on its key and then the words. A user range therefore has to be slotted among the file's ranges by comparing prefixes position by position through `FindKey`, not by comparing letter codes. When a user range has the same prefix as a file range, the two become one range with their entries in word order. The search code does this merge in `MergeUserRanges` and bisects into the file ranges. It searches the user part only when that part has entries. It falls back to guessing letters only when both range lists are empty. `OfferEntries` gains an `indexBase`, so user entries carry language-wide indices.

For the reference, I don't want to reuse `SearchKeys` on the base and bolt the user part on. That would check the merge against a copy of the same idea. Instead, `LiteralMatches` walks every language entry through `EntryCount` and `DecodeEntry`. It skips words shorter than the key sequence. For each key it records the place of the letter on that key, and drops the word as soon as a letter is not on its key. It then sorts by the vector of places, and by `CompareWords` on ties. This brute force defines match order directly from its meaning, so it stays independent of how the ranges are stored.

The edge cases are these:
- Keys whose letters are out of code order.
- A user word whose prefix equals a file range's prefix, which should merge into that range.
- A user word that sorts before, between or after file ranges.
- A user word that is a prefix of file words, such as "abb" next to "abba".
- Single-letter words.
- A query where neither part matches, in which case the search leaves the matching state and the comparison is skipped.

Both truncate modes need covering, since they take different ranking paths.

Other code has to follow. The test for exact length against frequency now holds a `Lexicon&` to call `SetEntryFrequency` and `FindWord`. The KeySearch tests pass `Words().Base()` to `SearchKeys`. The random vocabulary test moves every third word into the user part on odd rounds, using `InsertIfAbsent`, so the merge runs against many equal scores. Its comparison count threshold stays at more than 300.

A dedicated test pins down the out-of-order case. The charset has a through d. Key 2 lists c then a, and key 3 lists d then b. The file holds "ab", "abba", "cb", "ca" and "a", and the user adds "cd", "ad", "abb", "aba", "c" and "cbd", all at frequency 5. Every query in both truncate modes must match `ReferenceRanking`. One concrete expectation for keys 2 then 3 is also spelled out so it can be read at a glance: "cd", "cb", "ad", "ab", "cbd", "aba", "abb". Exact length comes first, then places on the keys, then the words.